Every register access in the TLCS CPU core goes through a bank index table, then a shift, mask and merge on a 32-bit register. This happens on every operand in the hot path. Register reads and writes should cost less, with unchanged results for every bank, size and register code.

Right now tlcs_cpu.views points at a TlcsViews of index bytes. tlcs_get_R, tlcs_set_R, tlcs_get_code, tlcs_set_code and long_ref_by_code take an entry from it and then work out a register index, and for bytes and words a bit shift. Byte and word writes also do a read-modify-write with a mask. Caching the index tables per bank cannot help, because the cost is the arithmetic that follows the lookup. So I want per-bank tables of direct host pointers. A byte or word entry points at the low byte of its part of a register, and a long entry points at the register itself. Byte access becomes a plain dereference. Words are read and written as two bytes through unsigned char, which avoids aliasing trouble from casting to uint16_t*. This only works on little-endian hosts, so I add a static_assert for that.

I build the four live tables once, lazily, in tlcs_select_bank_tables from TLCS_BANK_VIEWS, and keep pointers into tlcs_cpu.reg. That relies on tlcs_cpu being a single global that is never moved. Any other user of views->by_* probably needs a look. Tests should compare reads and writes at every size, code and bank against the old shift semantics. They should also check that neighbouring bytes stay untouched on partial writes.